The peer-frame benchmark reports the average of only three repetitions. Its numbers jump around with whatever else the machine is doing, so small gains, like cutting per-draw allocations in sprite placement, disappear in the noise. It needs more repetitions and a steadier figure that background load does not skew.

Right now `BM_PeerFrame/software` and `BM_PeerFrame/accelerated` each run 200 iterations, repeated 3 times, with `ReportAggregatesOnly(true)`. So the only output is Google Benchmark's default aggregates: mean, median, stddev and cv. Mean and median both move when another process steals CPU during a repetition, and three repetitions are too few to separate that from a real change. Interference can only make a repetition slower, never faster. So the smallest of the repetitions is the best estimate of the code's own cost.

I'll raise the count to 5 and register a custom "min" statistic through `ComputeStatistics`. It is a small helper in the anonymous namespace that uses `std::min_element`, which needs `<algorithm>`. The helper returns 0 for an empty vector rather than dereferencing an end iterator. I'm keeping the default aggregates and only adding the new one. The demo-frame benchmark should get the same treatment so the two report alike. Both should then show a `_min` aggregate row.